The tests check user-facing messages by calling the same production helpers that build them, such as DefinitionFile::missingMessage() and MenuEffect::needsParentMenuMessage(). Because of that, a change to a message's wording, or an accidental break in it, still passes: the test and the code always agree. The tests should state each message word for word, in the Chinese the user reads. Then any change to what the user sees fails a test and has to be a deliberate choice.

In the effect-window tests, each expected message comes from the code under test. DefinitionFile::missingMessage() is the expected text when a definition file is missing. MenuEffect::needsParentMenuMessage(), submenusFullMessage() and wrongImagesMessage() give the expected text for the menu refusals. These checks only prove that some dialog was raised with whatever the helper returns. They say nothing about the text itself. A typo or an edited sentence would go through unnoticed.

I'll replace each call with the literal string the user should see. The three menu messages and the missing-file message become plain u""_s literals. The missing-file string is used twice, because two dialogs are expected, so I keep it in a local variable. These messages take no arguments, so they are simply inlined.

The same pattern probably appears in other suites, for the outside-change questions, the folder lock's busy message and the too-large message. Those messages embed a path. In those files I'd likely build the expected text from the literal wording plus the path, perhaps with a small local function per message, rather than calling the production helper. I should check whether the production helpers are still used anywhere once the tests no longer call them.

The things to pin down are the exact wording, including the full-width punctuation, and that nothing else changes. Each case must still expect one message per dialog. A refused submenu add must still leave the name field as it was. Clicking without a parent menu name must still leave no rows.